With many notes open, rebuilding the tab strip is slow and heavy. It creates a label widget for every note, even though most of those tabs sit in the overflow menu and are never shown. Rebuilding should only cost what is actually displayed. Tab names, layout, selection and input handling must stay as they are.

Right now `rebuild` deletes every `NoteTab` and makes a new one for each name. Each new tab gets geometry, is styled unselected with its own font, background and text colour, gets its four signals connected, and is shown. The strip then computes the fit widths, having computed the layout before making the tabs. Every one of those widgets costs time and memory, and the overflowed tabs never need theirs. So I keep the names in `m_names` and let `m_tabs` hold nulls. `count` then reads from the names, and a new `captionAt` gives the text without a widget. `tab(index)` becomes non-const and builds the label on demand, but only when the tab is marked shown. It returns null for tabs in the overflow.

I can't just drop the per-tab palettes, because a freshly made tab would lack the unselected look. Instead the strip carries that palette and font, and the tabs inherit it. Only the selected tab gets its own palette, and tabs fill their background automatically. Callers that assumed `tab()` never returns null need a look, and `setLook` has to skip null entries. A test should pin down that the captions come back through `captionAt`, and that an overflowed tab yields null. The test fixture now reads the captions through `captionAt`.